After a ring, the dispatcher often does not record the instant it last checked. Saving is throttled, and it happens before the due occurrence leaves the waiting queue. If the program crashes right after an alarm starts ringing, the next start can ring that alarm again. The same happens with an alarm that was waiting and only begins ringing when the previous window closes. Meanwhile the once-a-minute idle wake still writes to disk now and then for no reason. Wanted: whenever an occurrence is handed out, store the instant at once so a crash never repeats it. Also store on start, on rearm and on stop. An idle wake with nothing due should write nothing.

Today checkNow calls storeLastChecked(false) before ringNext. That function skips the write if the last write was less than kLongestSleepMs ago and the clock has not gone backwards, so a ring can go unrecorded for a long while. Even when it does write, it clamps the instant to one second before the first queued occurrence. At that moment the occurrence about to ring is still first in the queue, so the stored instant falls just before it. After a crash it would be found and rung again.

I'm dropping the time throttle and m_storedAtMs entirely and deciding when to write by what happened instead. A private check(bool store) does the work. checkNow becomes check(false), and start and rearm call check(true). rearm stores because rows added after an edit must not be caught up after a crash. check writes after ringNext, when something rang or was missed or when store is set, so the clamp only holds back occurrences still waiting. A write on every wake would be the simpler fix, but it touches the disk every minute for nothing. stop keeps storing unconditionally. A queued occurrence starts ringing from the deferred ringNext after the previous window is destroyed, and that path never passes through check. So I also store right after that ringNext. Otherwise a crash during the second ring would bring it back.

The header comments need updating to match, since checkNow now stays in the header as a thin wrapper. A test should start the dispatcher and confirm the file exists, then delete it. It then advances to just before 07:00 and calls checkNow, expecting no file. Next it moves to just past 07:00, calls checkNow and expects a ringing window. Finally it reads the stored instant back and expects 07:00, so a restart would not ring that alarm again.